Closing a channel whose notification thread is stuck in the dispatcher can block the caller indefinitely, because shutdown waits on that thread so the context and event are not freed underneath it. Closing should return after a bounded wait. A thread that has not acknowledged should keep its context alive on its own until it finishes, so nothing is released while it still runs.

Right now the thread takes a raw ChannelContext as its argument. StartNotificationThread keeps the thread handle in the context. StopNotificationThread sets stopRequested and polls every 100 ms, for up to 5000 ms, for the thread to write 0. If the thread has not acknowledged by then, it waits on the thread handle itself, with no limit, because the context and channelEvent cannot be released while the thread might still touch them. That unbounded wait is the problem: a thread stuck in the dispatcher stalls the close. The channel table is moving to shared ContextRef ownership, so I can let the thread hold its own reference. StartNotificationThread will take a const ContextRef&, pass a heap-allocated copy as the thread argument, and drop the handle. The thread releases that reference when it ends. Writing 0 to stopRequested must then be its last use of the context.

StopNotificationThread will keep the same 5000 ms acknowledgement poll but will not wait on the thread afterwards. It returns a bool. When the thread acknowledged, it closes and clears channelEvent. When it did not, because the thread is busy or there is no thread, it leaves the event with the context. The context, now kept alive by the thread, probably has to close that event when it is finally destroyed; I still need to check that. Callers that used to rely on the thread being gone also need a look, especially the close path and RetireChannelContext. A test should hold the thread inside the dispatcher past the timeout. It should check that stop returns false within roughly the bound, and that the context stays valid until the thread exits. It should also check that an acknowledged stop returns true and clears channelEvent.